The wave generator window changes one field at a time (the clock selection, the divider index, DGRP), but it writes back the whole register from what the program last stored for it. When that stored byte is not the chip's (a register file was loaded into the views, or the board was reopened and the cell not yet read), the neighbouring bits, such as DGCAL or the trim bits, get overwritten with stale values. Each change should touch only its own bits and keep the chip's others. Separately, every frequency refresh pushes the frequency into the tests' fields, undoing a value the user corrected there.

Today SetFrequency, CheckDGRP, CLK_ComboBoxChange and CLKD_ComboBoxChange each take GetReg of the register and merge the new field in with WithDgrp, WithClockSelection or WithDividerIndex. They then WriteReg the full byte. GetReg only returns the shadow. After SetRegShadow from a loaded file, or on a new open of the device, that shadow may not match the chip. So bit 7 of 0Eh, or bits 7, 4:0 of 3Eh, or the run bits of 0Dh go out wrong. The fix is to ask the register layer for a field write: name the mask (DgrpBits, ClockSelectionBits, DividerIndexBits) and the bits, composed against 0x00. The layer reads the cell first when it has not been read on this link and keeps the chip's other bits. I could read the register here before each write. But the same rule is needed in the trim code, the register views and the field editor, so it belongs in one place in TMx_UP rather than repeated in every caller. The With helpers still mask with the same constants, so WithDgrp(0x00, g) gives exactly g's low seven bits. ShowChipClock stays after each write. The field write refreshes the windows even when a packet fails, so the display still reflects what the program knows.

The second problem is ShowFrequency. It emits FrequencyShown on every call, and every refresh recomputes the frequency and calls it. I will remember the last text given out and emit only when it differs. The remembered text starts empty, so the first display still emits. The new member has to be declared in the form's header.

Tests should pin down three things. With a shadow byte that differs from the chip outside the field, the written byte keeps the chip's bits. A cell not read since the open is read before the write. Two refreshes with the same frequency emit once, and a new frequency emits again.